The emulated keyboard is too well-behaved to test the host's reply handling. Every report crosses the bus the instant it is written. A "late" reply is always exactly as late as configured, so replies never arrive out of order. There is no way to make the keyboard answer a request with the reply meant for the previous one. I want three things. First, an optional realistic USB timing mode. Second, the late fault accepting a jitter amount, so replies can overtake each other. Third, a new "stale" fault. The host's matching and retry logic has to hold up against these behaviours, which real hardware shows.

Today `Write` on the vendor interface takes the mutex and calls `WriteVendorLocked`, which reads `Clock::now()` itself. It logs the request and pushes any reply onto the endpoint's queue with `push_back`. The reply is due at `now`, or at `now + lateReplyMs` under `LateReply`. Because every reply gets the same delay and is appended, the queue is always in due order and replies can never reorder. Consumer events are logged and delivered at `Clock::now()` too. Nothing models the bus having discrete frames.

For frame pacing I want three independent pacers, one each for vendor writes out, vendor replies in, and consumer events. Each hands out the first free 1 ms frame at or after a given time. A write has to actually wait for its frame, so `Write` blocks the way a real synchronous HID write would. I must not sleep while holding `m_mutex`, because that would stall readers and every other endpoint. So `AwaitOutFrame` takes the lock only to check that `m_usbFrames` is on and the endpoint is a Vendor one, and to reserve a slot. It sleeps after dropping the lock. `Write` then locks again and passes a fresh `Clock::now()` into `WriteVendorLocked`, which is why that function now receives the time instead of reading it. The mode stays off unless `SetUsbFrames(true)` is called, so existing tests keep their instant behaviour.

The time a reply is due belongs in one place, `ReplyDueLocked`. It adds the late delay plus a uniform jitter drawn from `-lateJitterMs..lateJitterMs`, and clamps the total at zero so a reply is never due before it is ready. It then passes the result through the inbound pacer if framing is on. The generator is a `minstd_rand` with a fixed seed, so runs are reproducible. Once delays differ, appending is wrong. `QueueReplyLocked` inserts by due time with `upper_bound`, so equal due times keep write order while a shorter delay overtakes a longer one. It also logs the Sent entry at the due time and notifies waiters.

For `StaleReply` I keep `m_previousReply`, the last reply the firmware produced. I record it regardless of the active fault, so switching to stale mid-session uses what was really answered last. When the fault is on and a previous reply exists, it is queued first and then the request's own reply. Each reply gets its own due time, so under framing they land in separate frames. With no previous reply, only the own reply goes out. `UnplugLocked` must reset it, because after a replug, or once the boot loader takes the bus, a reply from the old device would be meaningless.

Other pieces need to change too. The fault enum gets the new entry, `FaultSwitch` gets `lateJitterMs`, and the name table gets "stale". The sim-control parser must let `late` take up to two numbers (delay, jitter) and `UnplugMidTransfer` one. It should refuse extras with a clear message, and the `fault` verb must stop capping its argument count at two. The test backend that rewrites reply bytes probably gains an offset so tests can corrupt fields other than the status byte. I still need to check its callers.

Tests should pin down several things. With jitter, replies can arrive in a different order from the requests, and each is logged at its due time. With zero jitter, order is preserved. Stale mode yields the previous reply followed by the current one, and only the current one on the first request and right after an unplug. With framing on, consecutive vendor replies and consecutive events are never due in the same frame, and writes on the vendor interface wait for their frame. Writes on other interfaces should not wait.